Two kinds of failure during a location's trawl behave badly today. An after-load action that keeps failing (for example, a move whose destination is missing) writes the same default-level line at every trawl, which floods the log of an unattended service. A file whose selective check fails, such as a type without an adapter or a booking that cannot be read, aborts the whole trawl, so the other files in the folder wait behind it. A file held in the cache can keep the folder's new bookings waiting in the same way. Repeated failures should be quiet but still visible, and one bad file should never hold up the rest.

Today, when an after-load action fails, `RecordFile` puts the file's key into `actionPending_` and logs the failure at the default level. At each later trawl only the action is tried again, and every attempt logs the same default-level line. The trawl loop in `Trawl` catches any exception from `HandleListedFile`, extracts the entry if `remove` is set, and rethrows. So a `std::runtime_error` from a selective check ends the trawl, and the remaining listed files are not handled. The existing test `ASelectiveCheckThatFailsPassesOutOfTheTrawl` confirms this by expecting the throw.

For the action, I want a failure remembered per file together with its reason and the tick when it was last reported. A new failure, or one whose reason text changes, is logged at the default level. The same failure again becomes a debug line. After an hour at most, a reminder goes out at the default level, and the hour counts from the last report, not from the first failure. A small helper, `NoteFailure`, taking the failure map, the file key, the reason and an optional reminder interval, serves both this case and the selective check. The action's `DoAfterLoadAction` should return a result carrying its failure texts, so the reason can be compared as a string.

For the trawl loop, I keep rethrowing `ECollectionSizeError`, since that one really must stop the batch. Any other `std::exception` is caught per file. The file is left untouched and unrecorded, so the next listing checks it again. The message "Fatal Error Processing Location ...; "<path>" is left as it is and tried again at the next listing" goes out at ltGeneral/lpHigh the first time and as a debug line afterwards. Once the file is handled, its entry in `notHandled_` is dropped. A file that changes gets a different key (size and times), so it counts as a new booking.

The cache is the subtle case. If a held file fails its check, `pendingFiles_` still empties, but a rule like "cache phase ends when nothing is pending" would end the cache phase and not come back to the held file. I end the cache phase anyway, remember that a held file was not handled, and after the next folder listing set `CachePending` again. The held file is then retried at every other listing, and the folder's bookings are never blocked. The flag is reset at the start of each cache listing, so a listing that succeeds ends the alternation.

Tests should pin this down exactly. With a fake clock: a first failure is general, repeats are debug, a changed reason is general again, 59 minutes later is still debug, 60 minutes is a reminder, and 30 minutes after the reminder is debug again. The old missing-folder lines must not grow once the reason has changed. The selective test should check that the other file is still wanted in the same trawl and that the broken file's content is unchanged. It should also check that it is not recorded as seen (SeenFiles holds only the good one), that the failure count rises once per listing, and that rewriting the file makes it offered without a further failure line. The held-file test alternates FromCache true and false over two rounds, then makes the file readable. It checks that the file is sent and deleted from the cache, and that the following listings stay on the folder.

The existing failed-move test's comment and the pipeline program test need adjusting. Since repeats are now debug lines, the program must be started with debug logging to see every attempt.